Every time the tool starts, it fingerprints every file in the scanned folder again, even files that have not changed since the last session. On large folders this makes the first scan of each run slow for no gain. Fingerprints should survive from one run to the next. A kept fingerprint should be trusted only while the file is unchanged and the text rules it was made under still hold. The kept data must stay bounded in age and size, and must be written safely however a scan or the window ends.

Today the fingerprint index keeps its entries only in memory. An entry is reused in update and refresh only when its stamp matches a fresh stat of the file. Otherwise compute reads the file again. Nothing is written to disk, so each new process starts empty. I want to persist the entries under the XDG cache location and merge them in only for paths the index does not know yet. Entries already in memory are fresher than anything on disk. The existing stamp check then decides whether a loaded entry is used, so a file changed since the cache was written is simply read again. A fingerprint only ever spares a comparison that would find the texts different.

A fingerprint also depends on things outside the file. These are the hash, the ICU version, the Turkic casing choice and the text pane capacity. The file header should record these rules and reject any mismatch. It should likewise reject a file that is missing, damaged, cut short, foreign or of an older format, and add nothing from it. To bound the cache, each Entry gets a seenSecs stamp, refreshed whenever a stamp match reuses the entry. Saving keeps the most recently seen entries first. It drops anything older than 90 days and stops at the size cap. The write goes to a new file that replaces the old one in a single step.

Loading should happen once per process, at the first scan. Saving should happen when a scan ends, from the engine's cleanup, and when the window closes. Since saving runs in cleanup, it must not throw. I'll keep encode and decode static so tests and fuzzing can drive the format directly. Tests should cover the round trip, rejection of truncated or foreign bytes and of other rules, age and size pruning, and that stale cached stamps force recompute.